Quitting the program by the "&Termina" button and by closing the window from its frame should ask the same one question: save if there are unsaved changes, otherwise "OK para terminar". The two paths keep their own copies of that logic and can drift apart.

Today the Command3 click handler in MuroCont1::ConnectFiles holds a lambda that calls PuedeDescartar(&pregunto). It returns early if that fails. It then emits sale_->aceptado() if the save question was already asked, or else calls Pregunta(sale_, this). closeEvent ignores the event, returns if the window is disabled or sale_ is visible, and then repeats what looks like the same sequence inline. The rule is one question per command. With two copies, any later fix to one path probably misses the other.

I'll move that sequence into a private member, PideSalir, declared next to PuedeDescartar in the header. The button calls it, and closeEvent calls it after its existing guards. I'd rather use a member than a shared lambda because closeEvent is not inside ConnectFiles. The guards on isEnabled and sale_->isVisible stay only in closeEvent, so the button behaves as before. A test should check that each path raises exactly one dialog: the save question when there are changes, sale_ when there are none.